When a shader fails to compile, the compiler's message goes only to the log and the shader's GL object is dropped. Anything that wants to show the error, such as a hot-reload of shaders, cannot get at it. The failing shader should keep its last compile error so callers can read it.

Today `Shader::compile()` runs the check through `CheckShaderError`, which writes the driver's info log to the log. It then calls `destroy()`, so `glName_` is 0 and there is no longer a shader object to query. The caller only gets `false`. Program wants to report "which stage failed and why" both from its own compile and from a relink that swaps shaders under live materials, so the text has to be captured before `destroy()`. I'll store it in a `std::string infoLog_` member with a const-reference accessor. The header comment on `compile()` also needs updating to say the log is kept.

Several edge cases matter. `infoLog_` is cleared at the start of every compile, so a success leaves it empty. When `GL_INFO_LOG_LENGTH` is 1 or less, I store a fixed fallback text so a failure never looks like a success. The read buffer gets one extra NUL byte. Tests should check that the log is non-empty after a broken source and empty after recompiling a fixed one.